The unsaved-changes prompt can only be built from a MainWindow. It reaches into the main window for its texts and for the platform's sounds. That ties the documents code to the main window and keeps it from being built or tested on its own. The prompt should work from the shell texts, the platform and any owning widget.

Today the UnsavedChangesPrompt constructor takes a MainWindow&. It parents itself on that window and reads its shell texts through mainWindow.tx().shell. It keeps the reference so that hideEvent can play the exit sound through mainWindow_.platform().sounds. Those two uses are the only reasons it knows about MainWindow. DocumentCommands is dropping its own MainWindow dependency and will now build the prompt from school, platform and window. So the prompt has to accept those pieces directly. I'll take const ShellTexts&, Platform& and a QWidget* owner, and keep only a Platform& member. Storing the texts isn't needed, because they are used only once during construction. Holding onto the owner isn't needed either, since QDialog already parents on it.

The header comment has to change as well. The prompt stays parented to its owner, as it already was on the main window, rather than being never owned as the old comment says. The main window's waiting is handled as described in open_over.h. In the header, the forward declaration of MainWindow becomes forward declarations of Platform and ShellTexts. The main_window.h include is replaced by texts/shell_texts.h. A test should build the prompt with plain texts, a platform and a bare QWidget. It should check that the title comes from ogohBuling and that hiding the prompt plays Sound::ciqish.